The access reply can name a media server for the lesson, but the client ignores it. Every lesson's media goes to the engine's default. The client should read an optional media-server address from the reply and keep it with the lesson. The engine should then meet that server when joining. A reply whose media server is not text should fail as malformed.

Today ReadAccess pulls the ints (uid, duration, countdown, forceclose and the rest) out of the reply's data, and any media_server member is simply dropped. So the lesson never learns which server to use. MeetingView::Enter joins with only the channel, uid and key, and the engine falls back to its own default. I'll add a media_server string to AccessData and read it only when the member is present. Absent stays empty, meaning "use the default". A present value goes through Text with the "data" path, so a wrong type becomes the usual malformed-reply failure rather than being silently skipped. ApplyAccessOutcome copies it into LessonRecord, and Enter passes it to MediaEngine::Join. Join takes it as a defaulted parameter so other callers keep compiling. The engine side probably needs a look at how it chooses between this value and its own default.

The test should pin down three cases. With no member, it succeeds with an empty string. With a string, it succeeds and carries that exact URL. With an object, it fails with MalformedReplyMessage for "data/media_server".